Drawing a planet's rings is slower than it needs to be. For every band and every ring inside a band, the ring outline's shape is worked out again from scratch (square roots, rotation by the pole angle, the orientation flip), although only its size differs between rings on the same side. Ring-heavy views redraw often, so this repeated work adds up. The shape for each side should be worked out once per draw and then only scaled for each ring. What is drawn must stay exactly the same, pixel for pixel, including the closing line back to the next-to-last point.

Today `DrawRingHalves` loops over `RingBands` and, for each ring j, works out a pixel radius k and calls `DrawHalfEllipse`. That function holds a `screenPoint` lambda that, for each sample index taken from `HalfEllipseSamples`, computes u = i/75, v = ratio·sqrt(1−u²), negates v on side 2, rotates by `frame.ca`/`frame.sa`, maybe flips x and y, and only at the end scales by k and rounds with `PixelRound`. Everything before that last scaling depends only on `rings`, `frame`, `side` and the view, not on k. So the same trigonometry and square roots run once per ring per sample, when once per side would be enough.

I plan to split the work in two. A new function builds a fixed-size array of (x, y) pairs on a unit major semi-axis, one per entry in `HalfEllipseSamples`, holding the values `screenPoint` had just before scaling. `DrawRingHalves` calls it once per side, before the band loop, and passes the array to a smaller `DrawHalfEllipse` that only does `f.cx + x·k`, `f.cy − y·k` and `PixelRound`. I keep a sized `std::array` of `std::pair` rather than a vector so nothing is allocated per draw and the size matches the sample table at compile time. That needs `<utility>`. I could cache across draws instead, but the inputs change with the view, and keying a cache on them would cost more than it saves.

Output must not move by a pixel. The scaled values are the same `Extended` products of the same stored x and y, so rounding is unchanged. The one spot needing care is the closing segment. It now goes to `screenPoint(74)`, a literal sample index, not a position in the table. Once the points are precomputed I can only index stored entries, so I mean to use the next-to-last one, `unit.size() − 2`. That matches only if the second-to-last value in `HalfEllipseSamples` is 74. I still need to check that table and not assume it. If it doesn't hold, I would have to store point 74 separately. I also need the table to hold at least two entries so the index can't underflow.

Other edge cases carry over as they are. At u = ±1 the square root is of zero. Side 2 negation and the orientation flip happen before storing, so both halves come out as before. The flip condition reads `f`, so the new function still takes the view frame. Pens are still set per ring inside the loop, and the move-to plus line-to order stays the same. Other callers of `DrawHalfEllipse` would need updating to the new signature, so I should search for them.

A test should draw rings before and after for several orientations, pole angles and both sides, and check the canvas calls are the same: the same move-to, the same line-to run and the same closing point. It should also check that the second-to-last entry of `HalfEllipseSamples` is 74.